Control-character constants in the control-sequence tests are written in all-caps (STX, ETX, EOT, ENQ, DLE), while the constant right next to them, kHeaderLines, and the project's style elsewhere use a k prefix with camel case. All-caps names read like macros and could clash with one. The simulator's traffic generators have the same mismatch. Please rename these constants to the project's constant style so the code reads consistently and passes style checks. The byte values and every test expectation must stay exactly as they are.

In the anonymous namespace of this test file, kHeaderLines already follows the project's constant style. The line right after it declares five int constants in all-caps: STX = 0x02, ETX = 0x03, EOT = 0x04, ENQ = 0x05 and DLE = 0x10. The tests build their input words from these through Sd, Rd and SdRd, for example Sd(STX), Sd('A'), Sd('B'), Sd(ETX). Two styles sit side by side in one block. All-caps is the usual mark of a preprocessor macro, so a reader could take these for macros. A macro of the same name pulled in from some header would also quietly replace them.

The fix is a plain rename to kStx, kEtx, kEot, kEnq and kDle, with the same int type and the same values. I also want to use the same spellings in the simulator's sync and async traffic files, which declare their own std::uint8_t sets. The sync file also has ETB, and both have NAK, which become kEtb and kNak. Matching names across the test and the generator makes it easier to compare what the simulator sends with what the translator is expected to show.

One option would be to move all these bytes into a single shared header and drop the local copies. I am not doing that here. The test wants int and the simulator wants std::uint8_t, and each file needs a different subset. A shared definition would mean choosing a type and adding a dependency between test code and simulator code, which is a design change and not a rename. Keeping each file's local constants under the new names keeps the change mechanical and easy to review.

The edge cases are mostly about formatting. The test that builds SdRd(EOT, ENQ), a time stamp, SdRd(STX, DLE), SdRd('a', '1') and Sd(ETX) on one line grows longer with the k-prefixed names. That initializer will need to wrap onto a continuation line that lines up under the opening brace. Every other use stays on its line: the Block expectations, the loop that appends fifteen STX/'t'/ETX triples for the twenty-eight-column test, the block-range test that sets w[0] and w[1], and the single-file case ending inside a DLE sequence. No character literal such as '0', ';' or 'x' is a constant, so those stay as they are. I also need to make sure nothing else in the file still refers to the old names, or the build fails. A compile catches that at once.

The same style sweep also reaches member names in other parts of the project, such as LinkMessage's fields and the stored port and buffer settings used by the measurement harness. Those call sites need to follow whatever their declarations become. I still need to check that every reader of those members is updated, because a missed one is a compile error and not a behaviour change.

No new test is needed, because behaviour should not change at all. The existing expectations are the check. The translated rows ("SX -EX{}", "AK 0 WAK T DET", the interleaved SD/RD rows with the time stamp, the BCC error column) and the ControlSequenceFilter reset test must all pass unchanged. If they build and pass with identical expected strings, the rename kept every byte value the same.